Making a value is too slow when a listing produces thousands of entries. Each entry gets its own value, and each value costs one trip to the general-purpose heap allocator for the block that holds the value and its body together. Right after that, the value goes into the registry's address set, and that slot is usually cold in the cache. Value creation should be cheaper when values are made in bulk, with no change in behaviour. Builds under AddressSanitizer should still be able to track each value as its own heap allocation.

Right now `Runtime::Impl::make` calls `::operator new` for one block sized `kBodyOffset + sizeof(ValueBody)`. It places a `Value` at the start and a `ValueBody` at `kBodyOffset`, then inserts the value into `registry->values`. `releaseValue` and the failure path inside `make` both hand that block back with `::operator delete`. Every block is the same size, so a fixed-size pool fits well. Handing out same-sized blocks from a free list should be cheaper than the general allocator when thousands of entries are made at once. The registry insert also hashes the address into a slot that is probably cold.

I plan to take blocks from a `BlockPool` sized to the block, which I'll call `kValueBytes`. The pool has to outlive every runtime, because values can outlive the runtime that made them. So it can't belong to `Runtime::Impl`. I'll make it a function-local static that is allocated with `new` and never destroyed. That avoids static destruction order problems when a value is released during process teardown. The `take`/`give` pair goes in small helpers so that `releaseValue` and the `catch` branch in `make` both return blocks the same way. Neither may call `::operator delete` on a pooled block again.

Under `__SANITIZE_ADDRESS__` the helpers should still use plain `::operator new` and `::operator delete`. A pool would hide use-after-free and leaks on values from AddressSanitizer, because freed blocks would stay live inside it. The alignment `static_assert` still holds for the new-based path. For the pooled path, I still need to check that `BlockPool` hands out blocks aligned at least to `alignof(ValueBody)`. The offset constants move above `releaseValue` so the block helpers it calls can use them.

To reduce the cold slot, I'll add a `prefetch` to `AddressSet` that computes the slot index for an address and issues `__builtin_prefetch` for writing. It does nothing when the set has no slots. In `make` I'll prefetch as soon as the block address is known, so the fetch overlaps with constructing the value and body. Tests should check that many values made and released in a loop reuse blocks without leaks, and that the out-of-memory path in `make` returns its block. They should also check that releasing a value after its runtime is gone still works.